Arithmetic chain fusion currently breaks whenever a step's right-hand operand is itself a small expression: a variable read, an integer push, and an arithmetic op, as in `a + (b * 2)`. Such chains should fuse as one unit, so that common expressions with a variable-and-constant subterm stay on the fast path.

Right now the scan that finds fusable arithmetic chains accepts only two kinds of step. One is a bare 加 … 取余. The other is one GetVar, PushInt or PushFloat followed by an arithmetic op. A GetVar, PushInt, op pattern that feeds the next arithmetic op stops the chain, so `x + y*3` splits in two. I am adding that three-instruction operand shape ahead of the single-push case. It needs GetVar at k, PushInt at k+1, and arithmetic ops at both k+2 and k+3, with k+3 < n so every index is in bounds. The scan then advances k by 3 so it lands on the consuming op.

The executor side in chain_arithmetic has to accept the same shape, and it does so through the new `side` lambda. That lambda computes the subterm exactly as the unfused instructions would, with wrapping for add, sub and mul, and a fallback when Div or Mod has k equal to 0 or -1. Tests should cover a chain like `a + b*2 - c`, a divisor of 0 or -1 in the subterm, and a float variable in the subterm.